Choosing the side lengths of a free rectangular building is slow when the drawn size lies near the top of the allowed range. Today the code draws a ratio, checks whether both sides land strictly inside the size range, and draws again if not. For a big starting size only a thin sliver of ratios fits, so this takes dozens of tries or gives up. I want a draw that succeeds at once whenever a fitting pair exists, keeps exactly the same distribution of side pairs, and still gives nothing when no pair can fit.

Today `rechteck_seiten` takes a size a0 from `freie_groesse`. For that a0 it runs an inner loop of up to `form_versuche_max` tries. Each try sets b to a0 times a ratio uniform in [1, v). With chance v / 10 it sets a to b over a second such ratio. It keeps the pair only if both sides lie strictly between `haus_gxy_min` and `haus_gxy_max`. When a0 is close to the upper bound, b < hi allows only ratios below hi / a0, and most draws are thrown away. The cost lies in that rejection, not in the outer loop over sizes.

My plan is to pull the side-pair draw into a free function, `seiten_paar(a0, v, lo, hi, z)`, declared next to `Kandidat` together with a small `Seitenpaar` struct. It must draw straight from the region that fits. The accepted pairs (s1, s2) are bounded by s1 < s_max = min(v, hi / a0). When the division is taken, a > lo means s2 < c·s1 with c = a0 / lo, and that edge is capped at v. So the area has a sloped part up to the knee v / c, clamped into [1, s_max], and a level part beyond it. I weight the undivided branch by (1 − p)(s_max − 1)(v − 1) and the divided branch by p times that area. Then I pick a branch and invert the piecewise CDF for s1. A general truncated sampler would be more machinery than this two-piece shape needs. Keeping the rejection loop with a higher try count would hide the cost but not remove it.

Some edge cases need care. If v ≤ 1 or is not finite, if lo ≤ 0, if a0 is outside (lo, hi), or if hi is not finite, the closed form does not apply. In those cases I fall back to the old rejection loop, kept inside the function, and NaN inputs fail the guard and land there too. If s_max ≤ 1, nothing fits, and I return the fallback, which finds nothing. Float rounding could push a directly drawn pair just onto a bound, so I re-check the pair and retry a bounded number of times before falling back. The direct draw works in double so the knee arithmetic stays stable. In `rechteck_seiten`, a missing pair now means "try the next a0". The random turn that swaps a and b stays where it is. I also drop the now unused local `v` there.

The test should define the reference as plain drawing until a pair fits, with no try limit. It should compare both marginals of a and b against that reference with a two-sample Kolmogorov–Smirnov distance over many samples. The cases need to cover a0 below, inside and beyond the knee. They also need a ratio v above 10, where the division is always taken, and a ratio near 1. Every direct result must lie strictly inside (lo, hi). Finally, the test should check that a0 equal to hi, and a NaN a0, both give nothing.